Building and sorting the card list is slow at start-up, because every card's name gets sorted and the database is large. Today each row holds its own copy of the displayed name and its own separately allocated sort key. Filling the list walks database entries scattered across memory, and the sort compares whole keys through an index array. The list should fill and sort noticeably faster, with the visible result unchanged: the same order by key, then by case-insensitive name, then by order of addition. It should also report the same new positions.

Right now each TCardRow owns a std::string Text and a std::string Key. Add builds the key with AnsiSortKey and pushes both strings, and Fill copies every item's DisplayName() into a fresh string before calling Add. That makes at least two heap allocations per card, on top of the copy. Sort then runs std::stable_sort over an index vector. Every comparison follows two indices into FRows and compares two keys that live in separately allocated memory. With many thousands of cards, that churn of allocations and cache misses is where start-up time goes.

The database's names already live for the whole process, so for Fill the row can simply point at them. I'll make Text and Key std::string_view. DisplayNameText returns the name without a copy. The keys still have to be built and stored somewhere. Instead of one allocation per key, I'll append them into large blocks held in a std::deque<std::string>. Block(size) hands back the last block if it has room, or starts a new one reserved to max(256 KiB, size). A block is never grown past its reserved capacity, so views into it stay valid. The deque keeps the existing blocks in place when a new one is added.

AppendAnsiSortKey writes the key straight into the block. A folded character can become two bytes (\xC6 becomes "AE"), so I ask for 2 × text.size() of room. Rows added one by one through Add have no database to own their text, so Add first copies the text into a block and then calls AddRow on that copy. Clear must drop the blocks as well, otherwise they would accumulate. When Sort rebuilds FRows it now copies views rather than moving strings, which is cheap.

In Fill, items come in hash order, so I'll gather the item pointers first. Each entry is prefetched 16 steps ahead, and its name 8 steps ahead, once the entry itself should be in cache. __builtin_prefetch is a GCC/Clang builtin, so probably worth confirming the compilers we build with accept it.

For the sort, I'll pack the first eight key bytes big-endian into a uint64_t, padding short keys with zero. Comparing those numbers then orders the same way as comparing the bytes. Most comparisons end there, without touching the key memory. When prefixes tie I fall back to the full key compare and then AnsiCompareText, as before. I switch from stable_sort to std::sort and add the row index as a final tiebreak, which gives the same stable result. One edge case needs care: zero padding must not make a key that contains a real \0 byte look equal to a shorter key. The fallback to the full compare catches this, because equal prefixes always go on to compare the keys.

Tests that read Text as a std::string reference need adjusting, since Text is now a view. A new test should use names that share more than eight key bytes, differ only in case or accents ("\xC6ther" against "Aether", "\xC9lan" against "Elan"), are exact duplicates, or are empty. It should check the resulting item order against a reference stable_sort built from AnsiSortKey and AnsiCompareText. The existing test of the new positions should keep passing, once it builds its std::string texts from the views with emplace_back.